The sanitiser spends too long on URL attribute values. Most of them hold no tab, newline or carriage return, yet the quick check that lets such a value pass through unchanged is slower than it needs to be. That check should be cheaper, with identical results.

Today parsedUrl trims bytes at or below 0x20 from both ends. It then calls find_first_of with the three characters tab, newline and carriage return to decide whether the trimmed view can be returned as is. Only if one is present does it copy the value into the buffer without them. find_first_of over a set probably tests each byte against every member of the set, and this runs on every URL-bearing attribute. Elsewhere in the project the same probe is being swapped for separate single-byte finds.

With three characters, three finds would scan the value three times. So I use one pass with std::none_of and a lambda comparing each char against the three bytes, which needs <algorithm>. The result must not change. An empty value or one with no such bytes still returns the trimmed view, and one containing them still goes through the copy loop. A test should cover a URL with an embedded tab or newline in the middle, one without, and one with only surrounding whitespace.